Hosts legally send blocks that our VST 3 processor rejects. A zero-frame block that only flushes parameter changes often has no buffer tables at all. A deactivated input bus may have a null table or null sample pointers. Today both cases return kInvalidArgument, and the parameter changes in that block are silently lost. Such blocks should be accepted. Their parameter changes should take effect. A missing input should count as silence, and every output channel should be written, including outputs with no matching input. A missing output bus is still a host error.

Right now `BlockRenderer::Render` calls `FindBuffers` before it does anything else. `FindBuffers` is strict. It rejects an unknown sample size. It rejects a positive bus count whose pointer is null. It runs `BusHasBuffers` over every input and output bus, so a single bus with a missing table or a null channel pointer fails the whole block. The block is then rejected before the transport state is read and before any input parameter change is looked at. A flush block with `nframes` of 0 and no buffers, which hosts use to deliver parameter changes while stopped, therefore loses its changes and gets kInvalidArgument. A deactivated input bus is treated the same way, although the spec allows a host to leave its buffers out.

I want to separate the checks. Only a negative frame count and an unknown sample size are wrong whatever the buffers hold, so those two stay at the top of `Render`. The transport update from `data.ctx` follows them as before. Next, a block with zero frames does not need buffers at all. For that block, or for one where `FindBuffers` fails, I apply all of the block's changes at once and report the plug-in's own values back at offset 0. The return is kResultOk for the zero-frame case and kInvalidArgument otherwise. That way even a malformed block does not drop an automation change. I could have relaxed `BusHasBuffers` for zero-frame blocks only, but then the render loop would still walk queues against buffers that don't exist. A separate early path is simpler.

Inside `FindBuffers`, only the first input and output bus are ever used, so I validate only those two and ignore any further buses. A positive output bus count still needs a real output bus with buffers, because without them there is nowhere to write. The input is optional. If there is no bus, its count is zero, or it fails `BusHasBuffers`, it becomes silence. I record the failing case in a new `silentInput` flag and leave `buffers.inputs` unset. A negative input channel count is clamped to zero before the `std::min` with the output channels and 2. The render code that reads `buffers.inputs` will need a look so that it honours the flag. It must also zero every output channel beyond `channels`, so a mono input to stereo output leaves silence on the right channel and no stale data.

One small thing while I am here: `mNextPoint.fill(0)` clears the whole array every block. Only the first `queues` entries are used, clamped to `kMaxTrackedQueues`, so I fill just those.

The existing bad-input table has a row for "buses without their buffers" that nulls `inputs`. That input is now legal, so the row should null `outputs` instead. The channel row should be named as the output channel it actually touches.

The new test should build a fresh instance for each case. It first processes a block of 0.5 input so that leftover sound would show up. Then it sends a block carrying a group parameter change to 4.0, altered per case. The cases are:
- a zero-frame flush with null tables
- a zero-frame flush with null sample pointers
- a zero-frame flush with null bus pointers but counts of one
- a deactivated input with null pointers
- a deactivated input with no table
- no input bus at all
- a mono input to a stereo output

Each case must return kResultOk and apply the parameter. Where there are frames, both output channels must hold the expected constants, whatever the output buffer held before.